The measuring code that opens a file on the control the way a host would is written out twice, once in the picture measurement and once in the memory measurement. Each copy calls AVIOpen with mode 0 and checks the result, then reads NumberOfFrames, SourceType and the open time. Any change to how the open is done or timed has to be made twice, and the two copies can drift apart. I want a single shared path for opening and timing, so both measurements report their open figures in exactly the same way. Behaviour and output should not change.

Right now measurePictures and measureMemory each start with the same block. They take a start time, build two Variant arguments (the path as text and the integer 0), call AVIOpen as a method on the control, and return "AVIOpen failed" unless the result is a VT_I4 equal to 0. Then they read NumberOfFrames into out.frames, work out out.openMs from the elapsed seconds times 1000, and read SourceType into out.sourceType. Later each function sets the same start variable again to time the random fetch loop. The two copies match line for line. PictureFigures and MemoryFigures are separate structs that happen to have the same three fields.

I plan to move the block into a free function, openOnControl. It takes the control, the path, and references for frames, open milliseconds and source type, and returns a const char*: null on success, or the failure text. That matches how the measure functions already report errors, so each caller becomes one if-with-initializer that passes the failure up. I prefer separate reference parameters to passing the figures struct. The two structs are different types, and a template or a shared base just for three fields seems heavier than it is worth. Taking const Control& assumes call and property work on a const control. I need to check that they are const member functions, or change the parameter if they are not.

The order of operations has to stay the same so the numbers do not shift. The clock starts before the arguments are built. NumberOfFrames is read before the elapsed time is taken, so the frame-count query stays inside the open time. SourceType is read after, so it stays outside. On failure the function returns before the output references are written, which is what happens today, since out keeps whatever it held before. Because the old start variable moves into the helper, each caller now declares its own start with auto right before its fetch loop, where it used to reassign. Nothing between the open and the loop reads start, so the timing of the loops does not change.

Exceptions thrown by control.call or property inside the helper still reach the function-try-blocks on measurePictures and measureMemory, so error handling stays the same. measureSource and any other function that opens the control differently may need a look, but I leave them alone unless they repeat this exact sequence.

To test this, I would run both measurements on the same file and check that frames and sourceType match each other and match the values from before the change. I would also check that openMs is still reported and is positive. A path that cannot be opened should still give "AVIOpen failed" from both functions.